Searching a view with a criteria string on a column, for example with findFirst, is slow the first time. Every search on a column reads the whole column into cached values first, even when only one search is ever made. A single search should be quick, and the rows it finds must stay exactly the same: first and repeat searches have to agree for any pattern, including %, _, backslash, case-folding letters and non-BMP characters.

The view's search currently goes through Database::columnIndex, which builds a ColumnIndex for the column. That is cheap when a column gets searched many times and wasteful for a one-off find. So I'm adding two private helpers to the view. scanFind takes the parsed Criteria, the column and a LIKE filter string, and returns a row or -1. foundAt either stands on the found row or sets NoMatch, so every search path ends the same way. The view header needs a forward declaration of Criteria. The database side gets cachedColumnIndex, which returns null instead of reading the column, and firstSearchOf, which decides between the scan and the index.

SQLite's LIKE differs from Access matching. It treats % and _ as wildcards, folds case only for ASCII, and handles escapes its own way. So I can use LIKE only as a coarse prefilter, and each candidate row has to be rechecked against the Criteria. The test searches each case twice, once by scan and once by index, and checks that both passes land on the same MunkalapSzáma. It covers Kelvin sign, long s, emoji, [x-z], #, and a pattern with no match.